When the local-map store is rebuilt during map maintenance, the new files take the old ones' place on their own rather than as part of the save. A stop at the wrong moment can leave a half-swapped store, or markers that disagree with it. The rebuilt store and the marker file should commit together under one save record, so the next entry finds either the old store or the new one, whole.

Today the save batch only knows files staged from memory through stage_save_file. The store rebuild writes its copies directly, and the maps file is too large to hold in memory, so it cannot pass through that path. What I need is a way to hand the batch a file that the caller has already written whole to its temporary name, flushed and closed. The batch should take the path, size and sum and rename that file together with the save's other files. stage_written_file does this. It fills a slot from slot_for, marks it written, drops the FILE pointer and passes SavePoint::file_staged. When no batch is open or the batch is full, it unlinks the temporary file and fails the batch, so nothing is left behind to clean up.

The rebuild can also fail outside staging, for example on a read error or when storing a local map fails. For those cases I am adding fail_save_batch, which clears batch.ok only while a batch is open, so the save commits nothing. The rebuild needs reworking to write through begin_whole_file and to track the sum and size of each copy as it goes. The tests should kill a maintenance run at file_staged, halfway through the journal, and between renames. Each time, the next entry must find the directory as it was before or as it was after, with no temporary files left.